The header comments on the settings loaders describe the profile families as a hard-coded trio of sync, zip and folder-zip. Profile kinds are now loaded per registered kind, in registration order. The documentation should say so, so that readers of LoadAllSettings and the per-kind loaders understand the real load order.

The comment above LoadSync, LoadZip and LoadFolderZip says they build "each kind's" profiles. It reads as if one function covered every kind, yet each of these three handles exactly one kind. The comment on LoadAllSettings lists a fixed sequence: sync, zip and folder-zip profiles. Probably the start-up load now walks the registered profile kinds in their registration order. If so, the text should name that rule and keep the three current kinds only as the example of what that order is today. I still need to check the implementation file to confirm that the order really comes from the registry.

This is a comment-only change, so I will leave the declarations and the stated error behaviour alone. That behaviour is that a family stops at its first error, keeps what it has read, and the next family goes on. A useful test would check that profiles load in registration order and that an error in one kind does not stop the later kinds.